Three places fold key names to lower case, each with its own copy of the helper: the window's key handler and two in the menu code. The copies disagree, since the menu ones follow the C locale. Key matching should be done one way, under the same ASCII-only rule, everywhere.

Today Window1::Event_KeyDown lowercases the key with a file-local Lowercase that maps only 'A' to 'Z' and leaves everything else alone. That matters because the keys are shown to the user in capitals, so "N" has to act like "n". The menu code has two more copies, both named Lower: one in MenuItem::ItemForShortcut and one in the Qt MenuBuilder. Those go through std::tolower, which depends on the C locale. In some locales a byte above 127 could be folded there but not in the window, so a shortcut could match in one place and fail in the other.

I am moving the ASCII-only version into the platform text header as platform::Lowercase. The window handler and both menu files will call it, and their private helpers and the <algorithm> and <cctype> includes go away. I keep the byte-wise rule rather than the tolower one because it needs no locale. A test should check that "N" and "n" give the same result, that "CMD+S" folds to "cmd+s", and that digits, space and bytes above 127 come back unchanged.